When a telvar option that needs a value, such as "-dst" or "-sqlite_to_csv", is given last with no value, the tool refuses with a vague "Need to specify an action" or similar. It should refuse with "prob missing value for <option>, aborting", so the user sees which option lost its value.

The generic parser already refuses an option left in last place with "prob missing value for <name>, aborting". The helper that builds that message, missing_value, lives in this file's anonymous namespace and takes a const char*. The tool-side code in telvar now tracks, in leftovers_of, the tool option that stands last without its value, and it needs to produce the same wording. Writing a second copy of the text there would let the two drift apart. So I am moving missing_value out of the anonymous namespace, declaring it in the header next to results_file_named, and changing its parameter to const std::string& so callers can pass either a name or a string. Callers inside this file that pass a const char* still compile through the implicit conversion.

The telvar caller should probably name the option's canonical spelling, which is own->name, not the user's casing. The tests should pin the exact message for "-src a.csv -sqlite_to_csv" and check that the refusal comes before anything is written.